Writing a listing with advanced templates is slower than it needs to be for large directories. For every entry, the directory and file templates are filled from scratch: the whole template is copied and scanned for markers again, and the fill allocates on the heap each time, even though the header promises that a listing allocates nothing per entry. I want per-entry filling to be cheap and allocation-free in the common case. The output must match the current fill byte for byte for every template, name and extension, including names that contain marker characters.

Today `appendParseLine` builds template, name and extension in `scratch` and then runs `expand`. `expand` streams the text into `out` and handles the case where a substituted name combines with the text around it to form a new marker. It keeps a stack of pending input in a `std::vector<std::string_view>` with `reserve(4)`, so every call that does not return early allocates. `directoryPass` and `filePass` call this once per entry with the same `s.dirTemplate` or `s.fileTemplate`. The template's marker positions are found again each time, and the heap is touched each time.

There are two separate costs. The allocation is easy to remove. I will put a small stack in `expand` with eight inline slots and a spill vector beyond that. The comment already says most fills need only a few levels, so the spill should almost never run. Its `back()` has to pick the inline array while `size_ <= 8` and the vector otherwise. `pop_back` must pop the vector only when the decremented size is still at or above eight. I need to get those bounds exactly right.

The repeated scanning is the bigger cost. I want a template object built once per pass. It splits the template into text pieces, name markers and full-name markers, in the order the fill finds them. I could try to cache the whole expansion state instead, but the hard part of `expand` is markers formed across the boundary between a name and its surroundings, and that cannot be precomputed. So the fast path is only taken when no marker can form. The name must contain no `<` or `>`, must not be empty, and must not begin or end with `#` or `.`. The extension has the same test, but only when the template has a full-name marker and the extension is non-empty. If the test fails, the call falls back to `appendParseLine`, so the result is always ParseLine's own. In the fast path, a full-name marker with an empty extension is written back literally. That has to agree with what ParseLine does in that case, and I expect the test to check it rather than me assuming it. The split looks for name markers first and then for full-name markers inside the text between them. That rests on a full-name marker never straddling a name marker, which the exhaustive test should confirm.

The object holds views into the template, so the template string must outlive it. In the passes, `s.dirTemplate` and `s.fileTemplate` live for the whole loop, so that holds.

The header gets the class declaration and `<vector>`. `directoryPass` constructs one for `s.dirTemplate` and calls it with the escaped name and an empty extension. `filePass` does the same with `s.fileTemplate`, passing the escaped base and extension slices.

The test should be exhaustive rather than hand-picked, since the risk is a name that forms a marker in a way I did not foresee. It should build every string over the alphabet `<#>.x` up to length 5 for templates and up to length 2 for names and extensions. For every combination, the compiled fill must equal `ParseLine`. The message should name the template, name and extension so any mismatch is easy to reproduce.